The main window's class records every start-up and Initialisieren step it runs in lists that exist only so tests can read them. That is test-only state in production code. Tests should instead check the start-up order through what a derived window actually observes.

Today TNBasisform keeps two vectors, startupRan_ and initRan_. The lambdas in initialize() and Initialisieren() push each StartupStep or InitStep into them before running it, and startupRan() and initialisierenRan() return them. Nothing in the program's behaviour depends on these lists. They only let a test compare them against startupSteps(...) and initialisierenSteps(). That checks the step tables against themselves more than it checks what a program's window sees. So I drop both accessors and both members, and the lambdas become plain calls to runStartupStep and runInitStep. The close check through hub_->closeRequested() stays as it is.

The coverage has to move into the test window. It overrides WechsellaufwerkPruefen, Initialisieren, SchnittstelleWaehlen and DatenverzeichnisseLesen, logs each one and then calls the base. It also records the safety question where it is asked. The test should pin down the full call order. It should also pin down what each override finds done before it: the INI path is already set at ProgrammkennungEinlesen, the identification text is not yet formed there, and the caption is captured at ECUListeFuellen. Other callers of the removed accessors probably need a look too.